When the station opens a library that another station already made on a shared server, it reads and writes it whatever schema version it carries. A library from a newer or unknown schema should be refused instead. A hand-damaged table, with a dropped column or an emptied version table, should be reported rather than silently misread, so the station never airs wrong or empty material.

Right now `connect` returns true as soon as it sees the `Usrs` table, so an existing library is accepted without any check of its schema. `schemaVersion` reads `MAX(Version)` and returns `toInt()`. When the table has been emptied by hand, that value is Null and the function quietly returns 0, and it never says when the value is not a whole number. I want `connect` to read the stored version from the table list it already holds. If the read fails, it should fail with `DatabaseUnavailable`. If the version is below 1 or above `kSchemaVersion`, it should fail with `UnknownSchemaVersion`.

To do that I am splitting the query out into a private `storedSchemaVersion(tables, error)`. The public `schemaVersion` takes a Guard, and `connect` runs before the connection is fully up, so it should not go through the guarded path. A missing table still counts as version 1. A Null max also counts as 1. A value that is not a whole number maps to 0, which then gets refused. I am also exposing `knownSchemaVersion` so callers can explain a refusal.

I am adding `missingColumns` as well. It gives readers like `CommercialCatalogue` a way to report a dropped column, and it returns {"*"} when the whole table is gone. Tests should cover these cases: a library whose version is too high is refused, an emptied version table reads as 1, and a dropped column is named.